An SVG picture placed as an OLE item is handled as if it were a bitmap of its declared size. If the SVG declares a very large size, for example 100000 by 100000, it is refused as too many pixels and shows only its frame and name. This happens even though a vector picture can be drawn at any size. An SVG that does fit is decoded at its declared size and then stretched to fit the item, so it can look soft. SVG items should be drawn sharply at the size they actually cover on the device. Raster pictures should keep their current limits and behaviour.

Right now `COleClientItem::Picture()` takes no size and asks the picture cache with only a key and the bytes. The cache decodes through `DecodePicture(bytes, image, error)`, which probably works from the size the reader reports. That is why the "too large" test can list an SVG of 100000 by 100000 next to the oversized BMPs and expect an error that mentions pixels. `ProbePicture` also takes `reader.size()` for every format. `Draw` works out the item's box in device pixels, but only inside the branch for metafile drawings. The picture path just calls `StretchImage` on whatever the cache returns.

The root cause is that a vector picture is turned into pixels before anyone knows how large it will be drawn. Raising or capping the declared size would only move the limit, and the result would still blur when stretched. My fix is to compute the normalized device-pixel box once in `Draw`, before either branch. The min/max there already copes with a page mapping that flips the rectangle. That box becomes a render size through `RenderSize`, which passes through `Picture(QSize)` and `PictureCache::Get` into `DecodePicture`. An SVG is then rendered over exactly those pixels. An empty `QSize()` means "no render size", and raster formats keep their current path and limits.

`ProbePicture` also needs to stop trusting the reader's size for SVG. It should take the size from the SVG's own checked text and return that routine's reason when it fails. There is a second limit I have to keep: an SVG can still demand too much work to render, so the decoder should refuse it with an error rather than hang. How the cache separates renders of one SVG at different sizes still needs a look. If the key is built from the bytes alone, a cached render at one size could be returned for a request at another size, and drawing would end up stretching that render again.

In this test file, the SVG row no longer belongs in `PictureTooLargeShowsItsFrameAndName`. A large declared size is no longer a reason to refuse an SVG. The test keeps the two BMP rows, and their `DecodePicture` call passes `QSize()` to mean "decode as before", still expecting an error that contains "pixels". The cache test switches every `Get` call to pass `QSize()`. It still has to show the same things: the cache stays within its byte limit, drops the least recently used picture, does not retry a picture that failed, and refuses a picture larger than the whole cache. The decode counts stay at 3, 4 and 5.

Separate tests should cover the new behaviour: an SVG with a huge declared size renders at a modest render size, and an SVG that takes too much work to render is refused.